This file's formatting does not match what the project's formatter produces. Short case labels in is_diagonal have their return on a separate line, and the target-trimming if/else in plan_distributed is written on single lines. Please bring these spots in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout fix. In is_diagonal, the GLOBAL_PHASE case and the default case each put their return on its own line. That form probably comes from an older formatter configuration. The formatter now wants short case bodies joined onto the label line, so `case GLOBAL_PHASE: return true;` and `default: return false;`. In plan_distributed it wants the opposite: the GLOBAL_PHASE check that clears p.targets and the else-if that resizes them to 2 for SWAP or 1 otherwise (skipping UNITARY) currently sit on one line each, and they should be split so each statement is on its own line.

I am only changing layout, so I take the formatter's output as it is and do not reorder or restructure anything. The fall-through from S_DAG, RZ and PHASE into GLOBAL_PHASE stays intact. No braces are added to the if/else, because that would be a style change beyond what the formatter emits. The existing tests should pass unchanged. The check that matters is that running the formatter on the file afterwards produces no changes.